When the database becomes locked or full partway through a save, each remaining row is still tried and refused only after its own wait. Once writing cannot continue, the later rows should fail at once, each with a reason naming the earlier failure.

Today `notReachedReason(const SaveResult &)` returns `result.journalError` when one is set, and otherwise the text "kaydetme bu satırdan önce durduruldu". That is because a journal write failure ends the save, and the rows it never reached take that error as their reason. I am changing `SaveRun` so that once the database is unavailable, or the journal cannot record a batch, every later row gets a Failed outcome with the "denenmedi: önceki satırlar yazılamadı (…)" message instead of being tried. With that, a journal failure no longer leaves rows unreached, so `journalError` loses its purpose. I am dropping it rather than keeping a field that is never set.

`notReachedReason` then takes no argument and only covers a save the user stopped. Its caller in `rowsNotLanded` and the header comment both need updating. The report test's journal-error check has to go. What remains to pin down is that unreached non-blank rows still get the "stopped" text, and that blank rows are still skipped.